When a movie entry is saved, every field is read back from its editor, even a field the user never touched. Qt's editors do not always return text exactly as it was set. In a multi-line memo, U+00A0 comes back as a plain blank, and U+2028, U+2029 and CR LF come back as LF. A one-line edit keeps only 32767 characters. So saving an entry can quietly change titles, plots or directors on the device. A field the user did not edit should be posted exactly as the entry had it.

Today fillEditors pushes each TMovieInfo field into its editor with setPlainText or setText. ButtonSendDataClick then reads every field back with toPlainText or text(), so the editor's normalisation is written into the entry and posted. I could try to undo that normalisation on the way out. That cannot work: once the memo has turned U+2028 or CR LF into LF, or the line edit has cut the text off, the original is gone. So I remember the text each editor was filled with, keyed by editor, along with a flag saying whether the user has edited it. Saving returns the remembered text while the flag is unset, and the editor's text otherwise. Overloads for QPlainTextEdit and QLineEdit keep the call sites uniform.

The hard part is deciding what counts as a user edit. For line edits, textEdited already fires only for user input, so setting the flag there is enough. Memos emit textChanged for programmatic fills too, and edTitleChange has to keep receiving those. So I raise a filling guard around setPlainText and set the flag only when the guard is down. The title's text is also needed outside the save path, so I expose it publicly as edTitleText. A test should load an entry whose title and plot contain those characters and whose director is 40000 characters long. It should check edTitleText, click save without editing, and check that the posted fields match the entry exactly.